The engine and the launcher share some things by agreement only: the names of variables such as the runtime folder, the restart-needed flag, the app title and the run record, and the meaning of the results returned across the boundary. Each side spells these out on its own. Examples are the literal u"%QXSFXPATH%" and the bare -2 that InitUninstall returns when the engine itself fails. If one side renames a variable or renumbers a result, the other breaks silently. We want one shared definition both sides use, so they cannot drift apart.

Right now InitSfx expands u"%QXSFXPATH%" and writes the result back under the literal name u"QXSFXPATH" with the trailing backslash trimmed. InitUninstall wraps the engine call in Guarded(-2, ...). The comment above it claims that any result but 1 ends the launcher without its script. That reading no longer matches the wider set of results: the engine failure has to be told apart both from the 0 of a started copy and from a copy that could not be made. Other files hard-code names in the same way, such as RESTARTNEEDED in NoteLeftForRestart and APPTITLE in BeginLog and RunDialogBox.

I'll include the launcher's contract header and pull the names from it. Through the shared-variables helpers, NameOf gives the bare name and ReferenceOf gives the %NAME% form. Failures will return contract::kEngineFailure through Guarded<int>. I spell out the template argument so the constant's type does not decide the deduction.

The contract's value for kEngineFailure is probably still -2. Whether it is needs a look, because the launcher compares against it. A test should pin down three things: that the runtime folder is still trimmed, that a throwing engine call yields the contract's failure result, and that this result differs from the other two outcomes.